Our minimal foobar2000 SDK header can talk to the visualisation manager and DSP services, but it has no way to reach the core's output settings. A component that wants to open an output matching the user's configured device, buffer length and bit depth, or just read those settings, cannot do it today. We need the header to expose the host's output-manager service, with its class identifier, so that such components can be built.

Right now the header declares a handful of service interfaces, such as visualisation_manager with its create_stream method, and a block of constexpr GUID class identifiers for them, among them guid_visualisation_manager and guid_visualisation_stream. Nothing covers output. To get at the user's output choice, I need an output_manager service class derived from service_base, with virtual methods in the same vtable order as the host expects. I am assuming that order is instantiateCoreDefault (taking a buffer-length override) followed by getCoreConfig, and that still needs checking against the real interface. Its GUID goes into the identifier block next to the visualisation manager's.

getCoreConfig fills a caller-supplied buffer of a given size rather than returning a struct, so I also need a layout for that buffer. I will declare it packed to 1 byte: the output and device GUIDs, a double buffer length, then 32-bit flags and bit depth. Even if it were not packed, no padding would move the later fields. Callers should pass sizeof of that struct as outSize. The output class only needs a forward declaration, because service_ptr_t<output> is just used as a return type here. A test should check the packed struct size against the size the host expects, and check that querying the service by guid_output_manager and reading the config returns plausible values.